A store that was saved with the view by due dates (DefaultView 1, or DefaultView 2 with LastView 1) currently opens in the normal list column, because the program forces the Normal view at load. The saved view should be respected: starting in the view by due dates when the settings ask for it. If the projects have too few distinct dates to spread out, the program should fall back to the list column and tell the user, rather than showing an empty screen. The view should also stay correct across midnight, when each project's days-to-go changes.

Right now `LoadDataStore` resets `state.ViewMode` to `ViewMode::Normal` whenever `program.Hooks.BuildDueDateMap` is unset. The comment there says that without this the column would slide away for good. `ProgramWindows::ConnectStartup` wires `BuildList` but not `BuildDueDateMap`, so that hook is always empty. That means every stored DueDates setting is dropped, and the startup test `AStoredViewByDueDatesStartsInTheNormalView` locks that in. I am now connecting the view, so the guard in `LoadDataStore` goes. `hooks.BuildDueDateMap` gets a real body that calls `ShowDueDateMap(m_display)`.

The risk the old comment describes still exists. When the projects have no spread of dates, the map cannot be drawn. If I left the screen alone in that case, nothing would appear at startup, not even the menu bar. Any later edits would also land in a column that no longer follows them. So when `ShowDueDateMap` returns false, the hook sets `ViewMode::Normal` and calls `RefreshDisplay(program)`, letting the Normal view take over. I prefer this to refusing the DueDates mode earlier, at settings load. Whether the dates spread out depends on the projects and on today's date, and that can change after startup through edits or midnight. So the check belongs where the map is built. The user should still learn why the view changed. I expect the "There are not enough days…" message to come out of that path, and the test checks that it is the first message shown.

Some supporting changes are needed. `ListActions` sets `DueDateViewAvailable = true` so the menu offers the switch. The view bar becomes a member of `ProgramWindows`, exposed as `TopBar()`, with open and close hooks for startup and the options dialog. `ProjectBar::Display` currently always moves to x = 0. In the map, a bar is a free top-level window and has to keep the left edge its owner assigned, so `MoveTo` uses `m_left` when the bar is not parented to the column. The startup test is rewritten to cover the DefaultView/LastView combinations and to check that exactly one of "map" or "list" is built.

There are edge cases worth pinning down. With a single project due today, startup must end up in Normal, with the panel and menu bar visible. The first bar must be a child of the panel, not a free window. If a second project with a later date is then added and the view is switched back to DueDates through `RefreshDisplay`, the map should appear. The panel is hidden and the new bar is a top-level window. This shows the fallback does not permanently switch the view off.

The second concern is the midnight date check. `MenuBar::DateCheckTick`, given a time one day later, should rebuild the map rather than leave stale bars behind. The old bars are probably released with `deleteLater`. So the test holds a `QPointer` to the first bar, flushes `DeferredDelete` events, and expects the pointer to be null. It then expects a fresh bar that is still a window, the mode still DueDates, and the panel still hidden. Two projects due one and four days from today keep a spread after the day rolls over, so the rebuild should not trip the fallback.

In this test file I add the two cases. The first covers the view by due dates without a spread giving way to the column, including the later switch once a second date exists. The second covers the midnight check rebuilding the view. Both write a `Projects.txt` relative to `TodayDayNumber()` and a portable settings blob with byte 18 set to 1. They need `project_bar.h`, `QPointer`, `QDateTime` and `QCoreApplication` for the deferred-delete flush.